The Linux ASPI manager starts a background thread to complete requests, and that thread can end up taking signals sent to the process. A terminal toolkit's handlers for resize and stop, and the program's hold on termination signals, are meant to run on the program's own thread. When they run on the manager's thread instead, that breaks, and the thread's waits can also be cut short. Signals sent to the process should always reach the program's thread. If that thread blocks a signal, the signal should stay pending rather than being handled elsewhere.

Right now the constructor reads the adapters, creates the eventfd, and starts m_completer straight away to run CompleteRequests. A new thread inherits the signal mask of the thread that creates it. Since the program's thread normally leaves most signals unblocked, the completer accepts them too. A process-directed signal can therefore land on it and run the program's handler there. This is the opposite of what a terminal toolkit expects, and an interrupted poll on that thread is one more thing to handle.

In the constructor I will block every signal with sigfillset and pthread_sigmask(SIG_SETMASK), start the thread, and then restore the caller's mask. That gives the completer a fully blocked mask from its first instruction. Blocking from inside the thread body would leave a short window where a signal could still arrive. A dedicated signal-waiting thread is not needed, because the manager has no interest in signals at all. If the eventfd fails, no thread is created, so the early return must come before the masking.

The test needs to pin down where a signal goes. It installs a counting SIGUSR1 handler, constructs the manager, and blocks SIGUSR1 on the test thread. It then sends SIGUSR1 to the process and waits briefly. The handler must not have run, and sigpending must show SIGUSR1 as pending. Afterwards it consumes the signal with a zero-timeout sigtimedwait so that restoring the mask delivers nothing, then puts back the previous mask and handler. Blocking only after constructing the manager matters: it proves the completer got its mask from the constructor itself, not from the test thread's state.